The PDF builder has to turn line positions from the OCR layout back into page points. The rule that maps page pixels to 2480 × 3507 layout units is private to the OCR save step. Both sides should share one rule so their coordinates cannot drift apart.

Today `PageScale` lives in the ocrsave namespace next to `EdgeText`, with its own 2480 and 3507 constants. It returns the smaller of 2480/width and 3507/height, or 1 when either size is missing or zero. The layout builder multiplies engine edges by that factor. The PDF side now needs the inverse to place kept lines from their left/top/right/bottom units. Copying the constants into pdfbuild would give two sources for one hand-off contract. So I'm moving the function into the shared hand-off layer (LayoutUnits.h under shared/xml) and deleting it and its constants from ocrsave.

The pdfbuild caller passes shown sizes that are probably doubles. The shared signature has to accept those while keeping the unknown-or-zero case returning 1, so the inverse stays finite. The layout builder's call and the existing PageScale tests have to point at `handoff::PageScale`, and the header declaration has to go. Those tests should still pin the exact-fit case of 1.0, the smaller-ratio choice and the fallback to 1. A test should also check that a kept line frame converts units back to points correctly.